The admin bootstrap plan test no longer fits how the CLI parses command lines. Parsing is moving to a command table where each command group owns its rows and argument records, but the test still relies on the old single command-line header, its one large variant of commands, and argument types that used to live in the frontend. The test must keep its promise: every step of the bootstrap plan is a command line this client parses, and the enroll, attach, run and revoke steps carry the plan's scope exactly as typed.

Today the test's `parse_step` strips the leading `brindlemoor`, calls `parse_command_line(args)` and takes the `Cli` alternative from the outcome. A `ParseExit` fails the test with its status and text. A small template, `sub_command<Group, Sub>`, looks inside `parsed.command`, first for the group variant and then for the subcommand alternative. The run step is checked directly with `std::get_if<RunArgs>` on `run->command`. Every argument type it names, including `AdminBootstrapArgs`, `NodeEnrollArgs`, `AttachArgs`, `RunArgs` and `NodeRevokeArgs`, is spelled `cli::frontend::...`.

The parser is being rebuilt around a command table. Each group now contributes its own rows through a `command_rows()`, and its argument records live in that group's namespace, so they become `commands::admin::AdminBootstrapArgs`, `commands::node::NodeEnrollArgs` and so on. `parse_command_line` now takes the table as well as the words. It yields a parsed command that carries the chain of matched nodes and can hand back the record its leaf's group builds, as a `std::any`. The old `Cli` variant and `sub_command` no longer have anything to look into, so the test has to be rewritten against this shape. Its assertions stay the same.

For the typed checks I'll write one helper, templated on the record type. It takes the `std::any` from `record()`, tries `std::any_cast` to that type, and returns a `std::optional` copy, or nothing if the cast fails. Returning a pointer is tempting because it mirrors the old `get_if` style. But `record()` hands back the `any` by value, so a pointer into it would dangle as soon as the helper returns. A copy is cheap here and keeps the existing `args->scope.tenant` style working. The `ASSERT_NE(..., nullptr)` checks become `ASSERT_TRUE(args.has_value())`. I'll also move the outcome when taking the parsed alternative out of it, since it probably no longer copies as cheaply as the old struct did.

The revoke step needs more care. The node header says `node_revoke_report` is also the handler of `admin revoke-node`, and that `revoke_options()` and `revoke_args()` give it the same rows and record as `node revoke`. A record-type check alone would therefore pass for either path. The old test caught this through the group variant. The new one needs a second check: it should join the names along the chain, skipping index 0 because that is the root, and expect exactly "admin revoke-node". A second small helper will build that string. The leaf will then also be checked to yield a `NodeRevokeArgs`.

Other pieces have to change with it. The includes drop `cli/frontend/command_line.hpp` and take the top-level `cli/command_table.hpp`, the frontend parser header and the node and run options headers for the record types, plus `<any>`. The existing admin header is probably where `AdminBootstrapArgs` comes from now. The `bootstrap_args` helper and the `Case` struct switch to the admin namespace type. `cli::command_table()` is presumably the composed table the program itself parses with. That is the point of the test, so it should use that table and not build one of its own.

The test should still pin down that every step parses without a usage exit. Enroll must carry the coordinator text as typed along with the plan's tenant and project, and attach must carry the same three. Run must keep the coordinator text. Revoke must be reached through `admin revoke-node`, not `node revoke`, and must still yield the shared revoke record.